Sound bars can only follow the overall swing of the recorded sound: the recorder reports just the widest swing of the latest buffer. Users want a bar to follow a frequency band instead, such as bass, low mid, high mid, treble or a custom range, on the left channel, the right channel or both. Several bars showing the same band should share one measurement. Measuring must not slow the capture or make the interface wait. Recorders whose bars show no band should do no extra work. A band should read zero when no sound came lately.

Today TWaveCapture keeps only the packed extremes of the latest buffer and the time it arrived. GetLevel turns those into a swing for a channel mask, and it reads zero once the buffer is no longer fresh. Nothing in the recorder knows about frequencies, so the bar input cannot offer bands however it is set up. The bar side now gains Channel, Scale, Range, Band and frequency properties, so the recorder has to supply a level for an arbitrary band on a chosen channel mask.

The hard constraint is the threading. The capture thread takes no lock, because it may stay inside the sound library for good, and the GUI thread never waits for it. So the bands cannot live behind a mutex. I plan a fixed table of 32 slots. Each slot holds an atomic key, which packs the first bin, the end bin and the channel mask, and an atomic 64-bit level that carries the bits of a double through std::bit_cast. The mask sits in the top byte and is never zero for a used slot, so a key of 0 can mean the slot is free. The GUI thread alone keeps a user count per slot. AddBand reuses a slot whose key matches, which lets bars showing the same band share it, or takes the first free slot. RemoveBand drops the count and clears the key when the last user leaves. I store the level as 0 before publishing the key, so a fresh slot does not start from an old reading. Relaxed ordering is enough, since each value is independent and only the latest matters.

The table belongs to TWaveIn, not to a capture. Captures restart after losses and may be left behind when they stop too slowly. So TWaveIn holds it in a shared_ptr and hands it to every TWaveCapture it starts. Bands then survive a reopen, and a thread that was left behind still points at live memory. The header needs a forward declaration of the table and the new member.

On the capture thread, MeasureBands runs after Published for every filled buffer. It first ORs the masks of all the keys. If none is set, it returns, so recorders without band bars pay nothing. The TBandMeter is made on first need and belongs to the thread. If it cannot be allocated, the bands simply stay dark, because throwing on that thread is not an option. After Add and Transform for the needed channels, it writes the level of each used slot. I split Fresh out of LatestExtremes so that GetBandLevel can apply the same freshness rule. GetBandLevel also calls Requested, as the level path does, so that reading keeps the capture alive.

Edge cases: a mask without bits 0 or 1 returns -1, and so does a full table. The end bin is kept at least one above the first, so a narrow or inverted range still covers a bin. Handles outside the table, including -1, are ignored by RemoveBand and read 0 from GetBandLevel. The 12-bit fields probably hold every bin the meter produces, but that depends on its frame count and still needs a check against TBandMeter.

A test should pin down the meter itself. Use 8-bit stereo sine samples of amplitude 1/2, 1 kHz on the left and 100 Hz on the right, preceded by silence, fed in two pieces and longer than the window. Each tone should read about 0.5 in its own band and on its own channel, and near zero in the other bands, including just above the tone, where window leakage could show. Both channels together should give the larger of the two, and the full bin range should give the whole sine. The sharing and release of slots through AddBand and RemoveBand would also be worth a test.